Rows that fail a sanity check, such as letters in a reputation or a control byte in a name, are kept as they are. Today, though, `status` says nothing about how many there are. Status should report a count of flagged rows. That count has to come after the lines that scripts already parse, so those scripts keep working.

Right now RunStatus prints the runs, walked range, rows, failures and place lines from the store and returns 0. It never looks at row contents. The exports are gaining a "checks" field, and the workbook a checks column, both built on CheckRow, so status should summarize the same thing. I plan to walk the store with store->Reader().ForEachRow and count every ShopRecord where CheckRow is nonzero. Then I print a "flagged" line padded like the other labels. I want CheckRow on the record itself. Going through the export-side CellChecks would tie status to ResultRows for no reason. The line goes last because scripts read the earlier lines positionally.

If the read fails I'll report it with CannotRead and return 1, the same way the earlier reads fail. An empty store gives "flagged 0". The test should store one shop with letters in its reputation and a control byte in its name, plus another with a date in a different form. It should check that both rows are kept and that status ends with a flagged count of 2 after its other lines.